In the main window, right-clicking a row in the objects or locations list opens the context menu for whichever row was already selected, not the row under the pointer. A user can delete or act on the wrong item this way. The right-click should select the row under the pointer and act on that row. It is also hard to get from a location, or from a line of the References dialog, to the panel it names. A location should offer a way to show its panel and to edit it in its own colour, both by double click and from its menu. A double click on a line in the References dialog should show the panel or location that line names, then close the dialog.

The test helper `right_click` always sends its button-3 press at a fixed point near the top of the bin window, so it only ever hits the first row. That matched the old `context_press`, which never moved the selection. `context_command` relies on `select_item` having chosen the row beforehand. Because of this, the tests could not catch the bug users hit: a right-click opens the menu for the previously selected row. The window code is changing so that the press finds the path under the pointer, sets the cursor on it, and only then asks which row is selected. The tests have to click a real row to exercise that.

I am giving `right_click` a row argument that defaults to 0, so existing callers keep clicking the first row. The y position comes from `gtk_tree_view_get_cell_area` for that row's path, taking the vertical middle of the cell. The rectangle is in bin-window coordinates, which is the window the event is addressed to, so no conversion is needed. x stays at 10, inside the first column. I considered keeping `select_item` before every click instead. That would pass whether or not the click moves the selection, so it pins down nothing.

`context_command` now takes the row explicitly, and I am pulling the item-to-row lookup out of `select_item` into `row_of` so both can use it. One edge: if the item is not in the list, `row_of` returns the list's size, which is a row that does not exist. The click would then miss, and `ASSERT_TRUE(right_click(...))` still passes because the handler returns true there. The menu assertion that follows should catch it instead. Any other callers of `context_command` in this file need the row argument added, so I should check each of them.

The delete test should show the new behaviour directly. I select item 4 first, then right-click item 0's row and delete. Item 0 is still referenced, so the refusal error must appear and the count must stay at 10. If the menu still acted on the selection, item 4 would go instead. The later delete of item 4 then no longer needs a `select_item` before it, since the click itself selects the row.

The new test covers reaching a panel. Selecting location row 2 and clicking `button_main_location_show_panel` should switch `notebook_secondary_controls` to page 1 and select panel 9. A small lambda checks both the page and `selected_panel`. Activating row 3 of the locations list should open the editor on panel 5, which also shows that activation edits the activated row rather than the selected one. The location context menu's edit item on row 2 should open panel 9. I close the editor with a delete event between steps.

For the References dialog, I answer the next dialog titled "References" by sending a double press at (5, 5) on the text window of `textview_references`. That should land on the first line, which for object 8 probably reads "Panel …". I open the dialog through the object menu's find-all-references item on object 8's row. The test then expects the dialog to have been answered, no "References" toplevel to remain, and panel 9 to be shown. The test starts from page 0 so that the switch to the panels page is really checked.